The dictionary panel, the voice controller and the speech pipeline sit in the app layer today, even though they are speech UI. That scatters speech code across modules and makes the app namespace a catch-all. These classes should live with the rest of the speech feature, under its UI area and namespace. Every caller and test needs to keep building and behaving as it does now.

DictionaryPanel is declared in app/DictionaryPanel.h inside vocitor::app. Its real collaborators are speech::VoiceSession, the dictionary set, the workbench's main view and tab logic, and the form's actions and list widgets. VoiceController and SpeechPipeline are in the same position. The scripting, search and documents features already keep their widget-facing controllers under a ui subfolder of their own module, so speech should follow that pattern. I'm moving these classes to speech/ui and changing their namespace to vocitor::speech. I'm not leaving aliases or forwarding headers in app. That would hide the dependency direction this move is meant to fix, and there are only a few callers.

The moved source keeps including workbench/MainView.h and workbench/TabLogic.h, sorted into alphabetical order. In Assembly's header, the forward declarations move from the app block into the speech block, and the members become speech::VoiceController* and speech::DictionaryPanel*. Assembly.cpp and the reading, espeak and dictionary tests need the new include paths and qualified names. Because those tests live in app-level or unnamespaced code, they must write speech::DictionaryPanel explicitly. I should also check the build files for the moved sources. No behaviour changes. The existing dictionary tests, such as restoring "Voice one=a.dic|gone.dic" and triggering ADic while the editor is busy, should pass unchanged, and that is the check.